The editor window is being split into separate parts: cover page, detail grid, menus, an engine and so on. The editor tests still reach straight into the window's public members, such as the detail grid, the menu actions, the column-title grid, the level label, the date status panels, the error column and the cell-edit flag. Those members are going away, and the tests would stop compiling. The tests should check the same behaviour without depending on where each widget or flag is stored, so the refactoring can go ahead and the creation and save checks keep their current strength.

Right now the creation test reads the window's internals directly. It uses ErrorColumn, CellEditActive, MnDEdit, DBGrd1, RightAlignedLineFields, StrGrd1, LKouNo and StBar5() as plain members of EstimateEditor. The save test also reads StBar5() to see the "修正　" stamp. That only works while the window owns every widget and flag itself. The window's constructor is now handing things to an engine, an EditorMenus object, a cover page and other parts. Once that happens these members disappear or move into objects that keep their details private.

One option is to leave forwarding accessors on EstimateEditor, one for each widget the tests touch. I don't want that. It would rebuild the same wide public surface the split is meant to shrink, and every later move would have to drag the forwarders along. Most of these widgets keep their component names as object names: DBGrd1, MnDEdit, StrGrd1, LKouNo, EditZei, MnAuto. So the tests can find them by name under the window. A namedChild helper in the test support does the lookup. It probably fails loudly when nothing matches, so a renamed widget shows up as a clear error and not a null dereference. The shared fixture file gets small wrappers for the common cases: detailGrid for DBGrd1, workItemTree for Tree1, and textOf. textOf checks for a QLabel first and falls back to a QLineEdit, because LKouNo and EditTanHa-style names can be either kind. The page helpers showPage, currentPage and pageCaption go there too, for tests that switch pages.

A few things are not widgets and cannot be found by name. The error column and the cell-edit flag are read through a read-only editState() view on the window. The right-aligned field set becomes a static query on LineFieldSettings, because it is a fixed property of the line fields and not per-window state. The created and modified date panels now belong to the cover page, so the tests go through coverPage().datePanels(). The constructor already uses the cover page for showHeaderDates on save, which fits.

Some other places need the same treatment. The main-window test reads EditZei and MnAuto by name instead of as members. openSettled currently goes through window.editing() to call RecalcWorkItem. That accessor is going away, so it calls RecalcWorkItem on the window directly. The fixture header needs forward declarations of QTreeWidget and controls::RecordGrid for the new helper signatures. The fixture source drops the editorwiring include and adds the recordgrid include plus the Qt widget headers it now uses.

The expectations themselves must not get weaker. The error column still starts at 999 and cell editing is off. MnDEdit is unchecked. The detail grid's data source is the document's lineSource. Its options include RowSelect and MultiSelect but not Editing. fMTan is right aligned. Row 0 of StrGrd1 shows "利益率(%)" in column 10 and "工　数" in column 11. LKouNo reads "0" because opening shows the top level. Date panel 0 starts with "作成　" or is empty. After a save, panel 1 starts with "修正　".

One edge case: textOf prefers a label over a line edit with the same name. If both ever existed, the label would win quietly. For the names used here that should not happen, but it is worth keeping in mind.